Each generator arm, such as the const arm, has to be driven through a mutable struct that bundles the context with output and nested lists, and some arms also generate child modules as a side effect. Tests of a single arm have to build throwaway lists and check item counts. The arms should simply return the text for their node, the frame should own all nested generation, and the tests should call an arm directly.

Today generate_node builds a NodeArm that holds the context, id, name, node reader, an output TextList, a nested TextList and the depth. Each arm appends into output. The struct and interface arms also push into nested: add_field recurses into group nodes, and method_struct generates the implicit params and results structs. So nested generation is split between the frame and the arms. The const test has to build two empty lists, call generate_const, and assert that exactly one item came back before stringifying.

I am moving to arms that take the context and a plain NodeView and return Result<FormattedText>. The frame gathers the inner modules (nested nodes, plus groups or implicit structs) before it dispatches to an arm. A const arm then just returns its item. The test collapses to stringify(TRY(generate_const(ctx, NodeView{…}))). The "one item" check goes away because the return type already carries that. The enum test needs the same update.